When a user's rc file points the HTTP client at a FIFO, a socket or a device as the file it reads (a netrc, a cookie file, a CA bundle, a certificate or a key), the client's read can wait for ever or never end. Such lines should be left out of the rc text we hand netCDF-C, kept visibly as comments, while other user lines pass through unchanged.

MergedNcRc writes our time-out lines first and then copies each user line verbatim, under a comment naming its file. readLines already guards against a FIFO or device standing where the rc file itself should be, but nothing checks the paths inside a line. So HTTP.NETRC pointing at a FIFO, or HTTP.SSL.CAINFO at an endless device, reaches the HTTP client, and its read stalls. I'll add a check that parses the line with the same globalSetting and scopedSetting helpers used for time-outs, so both plain and [url]-scoped lines are covered. It matches the file keys, including both spellings of the cookie keys, then stats the value and applies IsStreamFile. A matching line is prefixed with "# not a regular file, left out: " instead of being dropped, so the merged text still shows what happened.

A path that stat cannot find must stay, because a cookie jar the client creates may not exist yet. Values under other keys, like HTTP.USERAGENT=/dev/zero, must stay too. The header comment should describe the new behaviour. The test should cover a FIFO under HTTP.NETRC, a scoped CAINFO pointing at a device, a missing cookie jar, and a non-file key, and check the exact order of the output.